Several game source files each carry their own copies of the same basic constants. The fixed-point shift of 14 appears both as a local `kFixed` and as raw `<< 14` / `>> 14` literals. Direction codes are written as `CObject::kLeft`/`kRight`/`kDown`/`kUp` in some files and as local hex masks in others. Cell shifts are also duplicated. This makes it easy for the copies to drift apart and hard to see that they mean the same thing. The codebase should use one shared definition for world units and for direction codes, with identical behaviour.

In this file, `kFixed = 14` is declared locally in the anonymous namespace. `computeViewCenter` does not use it: it shifts the health and power maximums with a bare `<< 14`. `animForFacing` switches on `CObject::statics.s_inputDirection` against `CObject::kLeft`, `kRight` and `kDown`. The projectile file defines its own `kFixed` and hex masks for the four directions. The animation file defines `floorDiv32` and an `objectAt` helper. So the same facts are scattered across files, written in several ways.

I will use the shared framework headers, `framework/core/directions.h` and `framework/core/world_units.h`. Then I will drop the local `kFixed` and write both maximum shifts with `kFixed`. I will also compare the input direction against the shared `kDirLeft`, `kDirRight` and `kDirDown`. This file must include both headers. Otherwise the unqualified `kFixed` would stop resolving once the local one is gone.

I prefer shared headers over keeping per-file constants or pointing everything at `CObject::kX`. Fixed-point units and direction bits are not really object concerns, and the projectile code already compares raw bitmasks. The main risk is a value mismatch. The shared `kFixed` must still be 14. `kDirLeft`, `kDirRight` and `kDirDown` must have the same values as the `CObject` members they replace, or `animForFacing` would quietly fall through to `other`. I still need to check both headers.

A test should pin `animForFacing`'s choice for each facing value and for a non-matching one. It should also check that the health and power maximums equal (packed value + 50·step) shifted by 14.